In the main window, several menu and toolbar entries do nothing yet. These are the GPS Interface item and its location toolbar toggle, Vessel Profile, Preferences, and two planning commands ("Departure Planner..." and "Check Passage for Land"). Users cannot set up a GPS, show its position on the map, edit the vessel profile or change preferences. The window should connect these entries to working behaviour. After preferences change, the map colours, location styles and weather panel should refresh at once, and stale simulation results should be flagged.

Right now the main window header lists the file, exchange and recent-file helpers, the two MapViews (globe_ and map_) and MapModes. Actions such as miGPS, miPreferences and miVesselProfile are created in BuildActions but have nothing connected to them. The window owns no object that could run the GPS link, the profile and preference dialogs, or the departure planner and land check. The fix is to add three owned helpers: a tsr2::GpsController bound to the large map, a tsr2::PlanningCommands, and an app-level ProfilePreferenceCommands. I forward-declare them in the right namespaces and keep raw pointers parented to the window, the same way files_ and exchange_ are handled.

I follow the existing pattern where command objects receive callbacks. I do not put dialog logic into MainWindow itself. Editors() gets a public accessor to match Files() and Exchange(), which is probably what tests will use to reach it. The preferences command needs a hook that re-applies weather-panel state, so I add a private ApplyWeatherPanelSettings and call it from settingsApplied, followed by repainting map_ and globe_. Order matters here. editors_ has to be built after BuildMap, because it takes modes_. gps_ has to be built after map_ exists.

One edge case is the tbGPS toggle. When the controller reports that the location button was released, I uncheck the action while its signals are blocked, so SetLocationShown does not run again. Tests should cover three things. Vessel Profile with no active passage shows the information prompt. Cancelled preferences leave Settings untouched. Accepted preferences trigger settingsApplied and mark the simulation not current.